Deleting a customer/partner that no longer exists currently reports success, so the user gets no hint that the record was already gone. The delete should fail instead, with the message "当前记录不存在!", the same way other record deletes behave. The partner table must stay untouched.

Today the customer DAL's Delete returns an m_DBresult with isResult true even when the id matches no row. The existing test even says so: "nothing to delete is no failure". The delete probably runs in a transaction, and an empty delete raises no error, so the result simply says success. A partner deleted elsewhere after the list was loaded then looks as if it had been deleted here. Location deletes and the bill report deletes are moving to the same rule, and the bill window now just shows result.str_MsgBox whenever isResult is false.

I'll make Delete check how many rows it actually removed. When none were removed, it returns failure with "当前记录不存在!" and leaves the other rows alone. A trigger that refuses the delete must still come back as a failure with the transaction's own message. The test should pin three things. Deleting id 99 fails with that exact text. The count stays at 1. A second delete of id 1, after it succeeded, also fails.